The serversim program test, after stopping the program, also asserts that nothing accepts connections on the FTP port from its settings file. That assertion depends on the state of the machine's loopback ports rather than on the program, so it can probably fail when something else binds that port. The test should check only what the program itself shows: clean exit and released resources.

Right now ServersimProgram.ServesUntilTerminated starts zarvik-serversim, finds it through its settings file, terminates it, and waits for it. It expects a normal exit with status 0. It then calls the local accepts() helper, which opens a TCP socket and connects to 127.0.0.1 on ZARVIK_FTP_PORT, and expects that connection to fail. Once the process has exited, though, that port belongs to nobody. Another test running in parallel, or any other process, can bind the same number. A successful connect would then fail this test even though the program behaved correctly. The helper also never checks whether socket() succeeded.

The waitpid result and exit status already show the server went away cleanly. So I am dropping the port probe instead of hardening it, for example with retries. I am also deleting accepts() and the includes only it used: netinet/in.h, sys/socket.h and unistd.h. signal.h, spawn.h and sys/wait.h stay for spawning and reaping. The test should still pin down a clean exit and that ByteString_liveCount() returns to its starting value.